Opening a project should not require every route file to be intact, and it should not read each one in full. The project list only needs each route's number and name, and those sit in the root tag at the very top of the file. Today a route whose body is damaged is probably reported as soon as the project opens, even though nobody has opened that route yet. What is wanted: the project lists such a route normally, and the damage is reported only when the route is compiled or opened in the editor.

Route loading today goes through TRoute::Load. It parses the whole document and checks for a Route or Bus root and a version from 0 to 2, then reads the passages. The project probably relies on this for its captions, so a truncated body such as an unfinished Passage makes the whole load fail. I'll add TRoute::LoadHeader. It reads only a head of the file (kRouteHead, 4096 bytes) and finds the end of the root start tag. It skips a BOM, the XML declaration, comments and a doctype, and it does not treat a ">" inside a quoted value as the end of the tag. It then parses just that tag, closed as an empty element, with the existing XML parser.

I'd rather reuse the parser than scan for number=" by hand, because quoting, escaping and malformed attributes are then handled exactly as a full load handles them. I'll move the root and version checks into a shared RouteRoot helper, so that Load and LoadHeader report WrongRoot and BadVersion with the same messages. Version 0 files read BusNum and BusName; later versions read number and name. If the tag does not end within the head, for example because of an absurdly long name, or if something odd comes first, LoadHeader falls back to a full Load. That fallback is where a cut-off file ends up Unreadable.

The route test should pin these cases: a BOM plus declaration plus a comment containing ">" plus a "a > b" name over a damaged body still loads Ok. A single-quoted v0 Bus root loads. A name longer than the head goes through the full read, and the expectation follows whatever name the route keeps. A wrong root, version 3, an unquoted attribute and a cut-off tag each give their failure. Every failure reports exactly one entry, successes report none, and the route is never left marked modified.